The test support code repeats two small pieces of logic in several places. One is how a wait status is turned into a shell-style exit code. The other is how a process tells whether it is a forked child of the test program. The copies already differ. The process-spawning helper returns -1 for a status that is neither an exit nor a signal, but the child-process runner does not. There should be one shared definition of each, so that every helper reports exit codes the same way and decides "am I the program or a fork?" the same way.

Right now SpawnedProcess keeps a private statusOf, and ChildProcess keeps its own outcome. The two differ. statusOf checks WIFEXITED, then WIFSIGNALED, and otherwise returns -1. outcome checks only WIFSIGNALED and falls back to WEXITSTATUS, so a stopped or odd status comes back as a meaningless number. I want a single exitStatusOf, declared in the ChildProcess header and built on statusOf's stricter logic: exit status, then 128 plus the signal number, then -1. SpawnedProcess::isRunning and wait call it in place of statusOf. They still set -1 themselves when waitpid does not return our pid. ChildProcess::wait and waitFor switch to it as well.

The fork check gets the same treatment. The test main compares getpid() against a programProcess constant. TestCertificates stores its own m_owner. A shared isForkedChild, which compares against a pid captured at static initialisation, replaces both. TestCertificates then no longer needs m_owner or the sys/types.h include. That only holds if the capture happens before any fork, which is true as long as tests fork after main starts. The test main's data directory can then simply use getpid(). A test should check that a signalled child reports 128 plus the signal from both helpers, and that a forked child leaves the temp folders in place.